The flood benchmark's closing report includes a "one length ask each" figure that no longer describes what the layer does: a single length ask after nothing was taken is now served by the read-ahead, not a full read. Drop that measurement so the report stays truthful. Also, the plain-socket comparison listens with a backlog of only 4, which makes the comparison with the layer's listener unfair when many peers connect.

Right now FloodPasses ends by calling GetNetWorkDataLength once on every handle, times it, and reads GetNetWorkTotalHeld. It prints both next to the passes and ring figures, and its comment says each ask reads what waits, up to the limits. That is no longer true. The length ask now counts repeated asks in the record's flags. The first ask since the last take only runs the ordinary RecvSocket, so the read-ahead's refill rule applies, and only repeated asks read further, doubling each time. Because the benchmark asks each handle only once, each handle sees exactly one ask, and the figure would show the read-ahead at work, not a drain. I could ask repeatedly to show the escalation, but that measures something else and belongs in its own test. So I remove the ask, the timing, the held total and their part of the printf. The line keeps passes, longest pass and ring usage.

Separately, the plain listener in main uses listen with a backlog of 4. The layer's listener probably requests the system maximum; that still needs a check. With a backlog of 4, plain connects in a many-peer run can queue or fail for reasons unrelated to reading. Passing 0x7FFFFFFF lets the system clamp to its maximum. A test should confirm that every plain peer connects and that the output line still parses.